The per-record tag lookup for NH and, optionally, HI is in the hot loop of reading alignments. Right now it goes through an out-of-line routine that takes the number of tags at run time and loops over them for every aux field. Nothing about each field's fixed-size skip is visible to the caller. I want that lookup to cost less per record while giving exactly the same results: found, absent or corrupt for each tag, with the same type pointers as today. Records with truncated or unterminated aux data must still be reported as corrupt.

Today `lookup_aux_tags` lives in the .cc file next to an anonymous-namespace `type_size`, a `kFixed` table of value sizes for the fixed types, and an inline `skip_value`. It resets every `found` entry to kAbsent and keeps a bitmask `open` of tags not yet met. It then walks the aux fields, calling `skip_value` for each one and comparing the two tag bytes against every still-open tag. A match is corrupt when `next` is nullptr, or when a Z/H value does not end in a NUL. Otherwise it is found, and its type pointer is stored. The walk ends once all tags are met, returns when fewer than three bytes remain, and on a corrupt value marks every still-open tag corrupt. Because `n` is a run-time argument and the whole thing sits in another translation unit, the caller pays a real call per record. It also pays an inner loop over `n` with shifts, and the common fixed-size skip cannot be inlined into it.

I plan to move `lookup_aux_tags` into the header as a template on the tag count, so `load_tags` calls `lookup_aux_tags<2>` or `lookup_aux_tags<1>` depending on `with_hi`. The compiler can then unroll the per-tag comparison and fold the bitmask. That requires `type_size`, `kFixed` and the fixed-size fast path of `skip_value` to be visible from the header too. I don't want the Z/H/B handling inlined everywhere, since it is the rare, bulkier path. So I'll split that part out as a non-inline `skip_variable_value` that stays in the .cc file. The header's `skip_value` handles the end check and the fixed-size case, and only calls out for the variable types. One alternative is to keep the run-time `n` and simply mark the function inline in the header. That would still leave the loop bound unknown at compile time, and the only two call shapes are 1 and 2, so a template fits better.

`lookup_aux` stays in the .cc file and keeps using `skip_value`, now through the header. The anonymous namespace has to go, because `skip_variable_value` needs external linkage for the header code to reach it. In `load_tags` I'll also initialise `found` to kAbsent myself rather than rely only on the callee. That keeps the array well defined whichever instantiation runs.

The edge cases must behave as before. An aux block of two bytes or fewer finds nothing. A field whose fixed value runs past `end` gives nullptr and so a corrupt result. A Z or H value with no NUL gives `end` with a non-zero last byte, which is corrupt. A tag that appears twice only counts its first occurrence, because its open bit is cleared. A tag that comes after a field whose skip gives nullptr is reported corrupt, not absent.

Tests should pin each of those for both the one-tag and two-tag forms: NH only, NH with HI in either order, a missing HI, and a truncated trailing field. They should also cover an unterminated Z before and after the wanted tag, and a duplicated tag. Each case should check both the status and that the type pointer lands on the type letter.